When a recipe-backed image, such as a full-size picture built from a filter chain, is drawn under a clip that shows only a small part of it (a brush stroke, a damaged region), the whole recipe is still computed at full size. Drawing should cost roughly what is visible. The picture on screen must stay the same.

Today drawInRect always asks bitmapForDrawing for a bitmap of the whole recipe at recipePixelsFor size, so a small clip still pays for the full picture. The kept computation serves the screen's whole-picture draws, so I don't want a partial render to replace it. Before drawing, I will check whether the clip, in the unit square after applyOrientation, reaches less than three quarters of the recipe's pixels. If it does, I render only that region through drawingContext().render, using a fromRect mapped into the recipe's extent with Y flipped. I keep nothing and draw the result at the matching sub-rect.

Recipes with an infinite or empty extent keep the old path. A clip that misses the image entirely draws nothing. Visible pixels snap to whole pixels plus one on each side for resampling, clamped to the grid. A test should pin down that helper: the rounding, the margin, the clamping and the empty case.